On the counter screen's Transfer tab only tokens still waiting for the counter's service can be handed on. The token the clerk is serving right now appears in the token box only as text, not as a real choice, so the usual case ("I served you, now go to the pharmacy") cannot be done: picking it is rejected. The token being served should be offered first in the list and preselected, and transferring it should hand it, with the note, to the chosen counter. Also, after any transfer, the screen's lists should be refreshed.

Today addTokens fills cmbToken with the service's waiting tokens, each carrying its ticket key as item data. It then sets the current index to -1 and writes lblToken's text into the edit field, so the served token is visible but is not an entry. Command5_Click accepts only a real entry whose text matches the edit text and whose data is valid. The served token fails that check, so it can never be transferred. After a waiting-token transfer, only addTokens runs, inside the try. Nothing else on the screen is refreshed.

I will make the served token a proper entry. When lblNo is not empty, addTokens inserts lblToken's text at position 0 with lblNo as its key and selects it. When nothing is being served, it keeps the old blank-index behaviour. In Command5_Click, after the existing validity check, a key equal to lblNo's number goes to a new transferCurrent(target) instead of tokenMoves::transferWaiting. The two cases differ: a waiting ticket only changes counter, but the served ticket is also this screen's current state. So that path hands engine.state.lblNo to the engine's transferCurrent with the note. On success it calls showState so the screen drops the token, then shows "Updated". On failure it warns with tokenMoves::notWaitingMessage(label), matching how a waiting-token transfer that is refused is reported. An alternative would be to keep the label outside the list and special-case the edit text. That would spread the "typed text has no key" rule into two meanings, so a keyed entry is cleaner.

Edge cases. With nothing served, lblNo's text converts to 0. A real ticket key is probably never 0, so the waiting path is unaffected, but that is worth a check. The early returns for a missing or same-counter target stay as they are. On a DbError the message "Error no valid token" stays. I will return right away so the lists keep what they show, rather than refresh from a store that just failed. On both normal paths, refreshAll and then addTokens run, so the pending and call lists reflect the move. This matches the refreshAll calls the other buttons are getting.

Tests should pin down several things. The token list starts with the served token and has it selected. Transferring it moves the ticket to the target counter with the note, clears the current label, and shows "Updated". A refused transfer gives the warning and leaves the token current. Transferring a waiting token still keeps the served one current. After either, the lists and their counts are refreshed.